The Turkish month-name table in `monthName` and the matching test list are laid out in a way that looks misaligned next to the neighbouring entries. I want both reformatted into consistent, evenly aligned columns so the data is easy to scan. The behaviour should stay exactly the same.

`monthName` keeps a static array of twelve `char16_t` literals. It returns an empty `QString` when the month is below 1 or above 12. Otherwise it converts the entry at `month - 1` with `QString::fromUtf16`. None of that is wrong. The problem is the layout: the list is wrapped six-and-six, and the columns drift against the opening brace. The test in the other file puts its whole `months` list on a single long line. It also crams each loop body onto the `for` line, and the day loop carries a trailing comment that pushes that line very wide.

I am only going to re-wrap. The table becomes three rows of four, with padding so every column lines up. The test's month list gets two aligned rows, and each loop body moves onto its own line. The order, the spelling of names like "ŞUBAT" and "AĞUSTOS", and the bounds check all stay as they are. The existing test already checks all twelve names and the empty result for 13, so it covers this change without any new assertion.